When counting paired-end data with the htseq-style rules, a fragment counts as aligned if either mate is mapped. Some users need htseq-count's behaviour where read 1 alone decides whether a pair is aligned. Today a pair with an unmapped read 1 and a mapped read 2 is counted, and there is no way to turn that off. Python callers of count_file should be able to opt into this with a keyword argument named read1_decides. The default must keep current results unchanged.

The Python entry point count_file parses a long keyword list with PyArg_ParseTupleAndKeywords. Everything after "|$" is keyword-only, and the last entry today is random_seed, read with format code K. Each parsed value is copied into count::Settings. On the counting side, HtseqRules::count sets any_aligned to true if any present read is mapped. It has no way to tell whether it is counting a real pair or a single read. So I am adding a bool pair argument: count_fragment passes true and count_read passes false. When pair is set and settings_.read1_decides is on, any_aligned becomes simply whether first is non-null and mapped. Unpaired reads ignore the setting.

In this binding I add "read1_decides" to the keywords array just before the nullptr terminator. I add the matching "p" format code after "K", and pass the address of a new int that defaults to 0. The "p" code writes an int, so the local has to be an int, not a bool. Afterwards I assign it to settings.read1_decides next to the other settings. The order in the keywords array, the format string and the argument list must match exactly, or values land in the wrong slots. Appending at the end keeps every existing position the same.

The Settings struct needs the new field, probably defaulting to false. The Python wrapper that calls count_file may need to forward the option. A test should check two things. A pair with read 1 unmapped and read 2 mapped is not_aligned when the flag is on and counted when it is off. A lone read 2 counted through count_read is unaffected by the flag.